MIDI ports are stored in the settings file as positions in the device list, so the stored choice breaks when devices are added, removed or reordered. The wrong device opens, or start-up just says "Invalid device ID". The settings should record ports by device name, under keys like MidiIn and MidiOut, and match them case-insensitively like other keys. An existing file with numeric positions should be converted once, using the devices present now, and saved back as names. A stored port that is missing should be reported clearly, and its name kept.

Today `TGlobals` holds `midiinport` and `midioutport` as integers, read from `midiinport` and `midioutport` under `[midi]`. They are 1-based positions in the device list, and 0 means none. Start-up and the config dialog hand that number to `OpenConfiguredInput` and `OpenConfiguredOutput`. A number beyond the list fails with "Invalid device ID". A number inside the list opens whatever device happens to sit there now. The only thing linking the file to a device is the order the system lists them in. That order is exactly what changes when a device is plugged in or unplugged.

I could keep the numbers and check them against the current list at start-up. That would still open the wrong device whenever the list shifts. So I store the name instead. The fields become strings, with "" meaning none. The keys become `MidiIn` and `MidiOut`, read through the same case-insensitive lookup the other settings use. The opening helpers take a name and report back `Open`, `Missing` or `None`, so a missing port is an outcome rather than an exception. Start-up can then show one message naming the device and leave "Midi In/Out unavailable" in the status bar. The stored name survives, so the port reconnects once the device returns. The dialog's `startWith` and the live port tests move to names too.

Old files still need to work, and positions can only become names once the device lists are known. Loading therefore keeps the old numbers aside, in `midiinPosition` and `midioutPosition`. A separate step, `AdoptPortPositions`, is given the input and output name lists. It turns each position into the name at that 1-based place. Position 0, or a position beyond the list, becomes no port, and the old key is still dropped. The result is written as a name and the position key is deleted, so the next load finds nothing left to convert.

Several edge cases need to hold. A name already stored wins over a position, and that position is left alone in the file. A negative value like -1 is not a usable position. It converts nothing and the file stays as it is. The field is a plain int, so the parser has to keep treating junk as the default, the same as other unparsable values. If the file is read-only, the names still apply for this run and one `Error` is thrown, so the caller can report it once. The file text must stay byte-identical in that case.

Other places need updating as well. The settings tests that used `midioutport` to exercise `WriteIniInteger` should switch to `BlockSize`, since `midioutport` is no longer a field. The hand-edited-file test and the recent-files injection test now use `MidiOut`, and the default becomes "". The dialog's Apply step writes `MidiIn`/`MidiOut` in its key order. Choosing "None" stores an empty name.

The new settings test works through a small table against fixed lists. It covers an ordinary conversion, out-of-range positions, -1, a name alongside a position, and a name that wins. For each, it checks the resulting names and whether any `port=` key is left in the file. It then reloads to confirm the name persists and no position is left to convert. Finally it makes the file read-only and checks the throw, the in-memory names, and the untouched text.